Restoring a saved form's place can leave it awkward or lost. A window only partly off the screen stays partly off. One saved on a larger monitor comes back bigger than the current screen, and its title bar can end up out of reach. An MDI child is never shrunk to fit its area. A top-level window saved minimised comes back minimised and may be hard to find. Each restored window should open whole on the screen that shows most of it, frame included. MDI children should fit the visible MDI area, and minimised top-level windows should open normal.

Today `UbicaForma` reads the six keys, builds a rect and passes it through `onScreen` for a top-level window or `inArea` for an MDI child. Both rely on `reachable`, which accepts any place where at least `kReachableWidth` by `kReachableHeight` pixels (40 by 20, or the whole window if it is smaller) overlap some screen's available geometry. An accepted place is used untouched. Only a window that no screen shows gets moved, and then to the primary screen's top left, with its size bounded. An MDI child that fails the test goes to the viewport's top left at its old size. So a window 40 pixels on screen counts as fine, and an oversized one is only clipped when it is entirely lost.

I want one rule instead of a reachability threshold. I keep the rect whole inside a target area: if it has no part there, I start it at the area's top left. I bound its size to the area, but never below the widget's minimum size. Then I push it in from the right, the bottom, the left and the top, in that order, so that when the minimum is bigger than the area it sits at the top left. The same helper serves both the screen and the MDI viewport, with `frame->minimumSize()` for the child. For a top-level window the target is the screen whose available geometry shows the largest area of it, falling back to the primary screen. That choice is better than the first screen it merely touches.

The frame matters. `move()` takes the frame's position and `resize()` the inside's size, so fitting only the client rect lets the title bar spill over the edge. I grow the size by the frame margins, fit that outer rect, and shrink the size back. Once the window manager has framed the widget, `frameGeometry()` and `geometry()` differ, and the margins come from them. Before the first show they are equal, so I have to guess: no margins for `Qt::FramelessWindowHint`, otherwise a top margin of the style's `PM_TitleBarHeight`. The guess can be wrong, so I install a small event filter on unframed, non-frameless windows. On the first Move, Resize or Show event where the window is visible and framed, it removes itself. It then fits the window once more on a zero-length timer, with the real frame. It skips windows that have since been minimised, maximised or made full screen, uses a `QPointer` in case the form is gone, and does nothing if the fit is unchanged.

For the state, a status of 1 on a top-level window, not an MDI child, becomes 0, so it opens normal. A window minimised from the start, left that way when the program ended by logout or the task bar, may be nowhere to find. MDI children keep their saved state, including the deferred `StateOnShow` path.

The header comment for `UbicaForma` needs rewriting to describe this. The existing placement test changes meaning too: the partly-off cases no longer stay where saved. A place whose right part is off the screen should move left until the 400-pixel-wide window ends at the right edge. The (-100, 30) case should land at left 0, top 30, and places wholly off the screen go to the top left. The oversized case should still be made to fit.

The frame handling really needs a window manager to check. The X test server should accept a screen size, so a smaller screen can be tested, and should be able to start openbox, waiting until it has windows of its own. A test there should show that a restored window's frame, title bar included, lies within the screen.